The transfer dialog tests repeat the same script in three places: press OK, note whether the dialog is still open and whether OK can be pressed again, then press Cancel. Each copy records slightly different things. In one, "OK usable again" is checked without first checking that the dialog is still open. The serial-port reload test also asserts an exact count of port menu items, although it is about which item stays checked. I want one consistent way to express "a failed or cancelled transfer leaves the dialog open for another try", and no assertions that are unrelated to what a test covers.

Three tests install a `WhenModalOpens<TransferDialog>` handler with the same shape. It presses `cmdOK`, samples the dialog's state, and presses `cmdCancel` so the modal loop ends. The cancel-while-busy test records `stayedOpen` from `isVisible()` and `okAgain` from `ButtonEnabled(d, "cmdOK")` separately. The serial-port test records only `okAgain`, but combines it with `isVisible()`. The partial-programming test records only `stayedOpen`. The intent is the same each time: after OK runs and the transfer fails or is cancelled, the dialog should still be up and ready for another attempt. The inconsistency means the first test could count OK as usable on a dialog that had already closed.

I plan to move this into one helper in the anonymous namespace, next to `ShownProgress`. It fills a small result struct with `open` and `okAgain`, and it always computes `okAgain` as `isVisible() && ButtonEnabled(...)`, so an enabled button on a hidden dialog never passes. A comment on the helper states the expectation, so the tests no longer have to repeat it. Each test keeps its own assertion. The first asserts both fields, the serial-port test asserts `okAgain`, and the programming test asserts `open`. That keeps what each test checks unchanged, except for the tightened visibility condition. I considered a helper that asserts directly. I am not doing that, because QVERIFY inside a lambda running in a nested modal loop would return from the lambda and not from the test slot, so the slot would carry on past the failure and Cancel would never be pressed.

The handler captures `seen` by reference and runs later, inside `runTransfer`. That is fine as long as `seen` is a local of the test slot that outlives the call. The helper takes a reference for exactly this reason, and each test declares `seen` before calling it. The first test also installs a separate progress hook that tries `close()` and presses Cancel while busy. That hook stays as it is. Only the modal-open handler moves.

The serial-port test reloads the window and checks that item 1 is still checked and item 0 is not. It also asserts `itemsAgain.size()` equals 16. That ties a persistence test to the current length of the port menu, which is probably covered where the menu is built, if anywhere. I am dropping that assertion. The test still indexes `itemsAgain[1]`, so it needs at least two items. If the list came back shorter, the index would be out of range, which QList does not reliably catch, so it would not necessarily fail loudly. The earlier `items[1]->trigger()` already relies on the same thing.

Afterwards, all three tests should still pass with the same outcomes. The first should report `Cancelled` with the image and model untouched. The second should create exactly one port, `/dev/ttyUSB1`. The third should show the partial-programming message. I will check that the stricter `okAgain` in the first test holds, which it should, since `stayedOpen` was already asserted there.